The INI file class can read and write single values, but it offers no way to list everything stored under a section or to remove one entry. Callers that keep variable-length settings (recent files, per-item options and the like) need to list the keys of a section with their values, first occurrence winning and case ignored like elsewhere, and to delete a key from a section without disturbing the rest of the file. A deletion must keep the same all-or-nothing file replacement that writing already has.

Today WriteString reads the file through ReadLines, finds or inserts the entry using IsSectionLine and SplitKeyLine, and then writes the whole file with QSaveFile, joining the lines with CRLF and committing. The result is that a failed write leaves the old file alone. Deleting a key needs exactly that tail, so I move it into a private WriteLines(lines) and have both WriteString and the new DeleteKey call it. Copying the QSaveFile block would be quicker, but then the two copies could drift on line endings or error handling.

For ReadSectionValues I walk the lines, track the current section, and compare section and key names case-insensitively, the same way lookup works now. A key that appears twice yields only its first value, found with std::none_of over what has been collected. That is quadratic, but sections are small. Values are cut with left(kMaxTextLength), the same limit the single-value read probably uses. A section header repeated later in the file is merged into one result, because matching is by name.

DeleteKey drops every matching line in the section, including duplicates, since keeping a later duplicate would bring the key back on the next read. If nothing matched I return without writing, so the file is not touched. After removal I trim trailing empty lines, so deleting the last key does not leave blank lines. The header file needs the new declarations. Tests should cover: mixed-case lookup, duplicate keys returning the first value, deleting a missing key leaving the file byte-identical, keys with the same name in other sections surviving, and no trailing blank lines after a delete.